The put tool edits a D88 image only through its catalogue: files are put, added, deleted or renamed. There is no way to replace the raw data of one record on a track with the bytes of a host file. A user who wants to patch a boot sector, a catalogue sector or any record outside the file system has to do it by hand, and nothing checks that the patch does not collide with the other writes of the same run. The tool should accept record replacements given on the command line, with a choice to zero-fill a short file. It should report each one the way it reports other edits.

Today the plan knows four kinds of edit: put, add, delete and rename. Every one of them goes through a catalogue entry. PlannedEdit::file() returns either the --add argument or the folder's host name. The write sources are zeros, file sectors of kFileSectorSize and 16-byte catalogue entries. Nothing lets a user say "this record on disk D, track T gets these bytes". So patching a boot record or a catalogue sector directly has to happen outside the tool, where the commit's re-reading and digest checks do not cover it.

I want a new edit kind, EditAction::kSector. A record can be named by its sector number R or by its index on the track, because tracks can hold duplicate or odd R values. That gives two spellings, DISK:TRACK:SECTOR=FILE and DISK:TRACK:@INDEX=FILE. Each number is decimal, or hexadecimal after 0x. A SectorEdit struct holds the parsed pieces, with -1 in whichever of sector or index is not used. It also holds a path made absolute before the run changes folder, because Put enters the folder before it carries anything out, and a reason for when that path cannot be found. ParseSectorEdit returns false for anything malformed, and the option code refuses the argument with its own message.

The natural alternative is to squeeze these edits into the existing Edit list. But that list describes catalogue operations, always carries an entry index, and its PlannedEdit writes whole file sectors. A record's data has its own length. So I keep sector edits in a separate array on EditRequest, next to a pad flag. Each planned sector edit gets a pointer to its SectorEdit, the record index and a SectorPlace. A new WriteSource::kSectorData writes place.length bytes instead of kFileSectorSize. PlannedEdit also gains a padded count: how many bytes go to the image, file bytes first and zeros after. TakeDigest only derives padded from sectors for the other kinds. For a sector edit it trusts the value the check set, because that length is the record's. DigestOf therefore has to handle a size that is not a multiple of 8, and the comment that demanded one goes.

There are edge cases. The disk or track may not exist, and the record may not be found by R or by index. The file may be longer than the record, or shorter without pad. In that last case the refusal message needs the padded figure, so SayRefusal gains a filler for it and names the file as the user gave it rather than its absolute path. The harder case is overlap. If another write of the same run reaches the record, such as a put's file sector, an emptied sector or a catalogue entry, the result would depend on order, so CheckSectorWrites refuses it.

Some overlaps are fine, though. A sector edit may land in an entry's run, or in one of the catalogue's two sectors. That is why I track sector_edited_ per entry and expose SectorEdited(index): callers that compare or verify an entry must know its bytes may change while nothing else about it does. patched_ and catalogue_patch_ hold the catalogue sectors as the sector edits leave them, so the catalogue seen by later checks reflects the patch. Make resets sector_edited_ and patched_ on every run. Put::CheckImage also has to count disks named by sector edits as read, and the output gets a per-record line.

Tests should cover both argument spellings, hex and decimal, and malformed text. They should cover exact-length, short and long files with and without pad, and the digest of an odd length. They should check refusal when a put writes the same record, and acceptance, with SectorEdited set, when the edit lands inside an untouched entry's run or a catalogue sector.